Error messages from command-line parsing quote the offending text verbatim: an unknown option name, an unexpected argument, or an invalid option value. If that text holds a newline, tab, escape character or other control byte, the message breaks across lines or can disturb the terminal. Each message should stay on a single line, with such characters shown as a visible placeholder. Ordinary printable text, including non-ASCII UTF-8, should still appear unchanged so users can recognise what they typed.

Today each parse error that echoes user input pastes it straight in: bad_value builds "invalid value '…' for --name: …" from the raw value, set_option and take_long_option report "unrecognized option '--…'" with the raw name, and parse_options reports "unexpected argument '…'" or "unrecognized option '…'" with the raw argv string. Nothing filters bytes, so a stray newline or escape sequence in an argument ends up in the message as-is.

I'll add one small helper in the anonymous namespace that takes the text by value and replaces every byte below 0x20, plus 0x7f, with '?', then route every echoed user string through it. Doing it at the point where each message is built, not once on whatever prints the returned string, keeps the fixed parts of the messages untouched and leaves callers alone. The comparison has to go through unsigned char: with a signed char, bytes of 0x80 and above would be negative and fall under the 0x20 test, which would mangle UTF-8. Tabs count as control characters too and become '?', which I accept because the aim is one visible line. The "takes no value" message echoes the name only after find_option has matched it, so it is one of the known option names and needs no change.

Tests should pin down that a name, value or positional argument with an embedded newline yields a message with '?' in its place and no newline, that DEL is replaced, and that a UTF-8 argument comes through byte for byte. I should probably also check that anything quoting these messages elsewhere still matches.